Paths that name FIFOs can hang the program. A writer whose path is a socket file sees the same "no reader" error as a FIFO without a reader, so it waits for a reader that never comes. Opening a FIFO for reading blocks with no bound, and a stop or a kill request cannot end it. A FIFO writer whose reader leaves while unread bytes remain in the pipe waits for room that never appears. All waits on a FIFO's other end should end when the caller stops. Opens that cannot succeed should fail at once. A writer that loses its reader should give up and serve a new reader on the next block.

Today `FlatIQFileWriter::openFile` opens with O_NONBLOCK and O_CLOEXEC and loops. On EINTR it retries. On ENXIO it sleeps `kOpenPollMs` and tries again until `cancelled()`. For regular files it clears O_NONBLOCK afterwards. The trouble is that ENXIO does not only mean "FIFO without reader". A bound Unix socket file gives the same error, and so the writer spins until it is cancelled. The read side has no such loop at all. A plain O_RDONLY open of a FIFO blocks inside the kernel until a writer appears, and nothing can interrupt it from our side. That is probably where the loaders get stuck.

I want a single helper that every open of a possibly-FIFO path goes through. It opens without blocking and waits in short slices, checking a stop predicate between slices. It hands back a blocking, close-on-exec descriptor. On a stop it returns -1 with ECANCELED. Before waiting on ENXIO it checks whether the path is really a FIFO, so a socket file or a missing path fails at once with the open's own errno. The writer then uses that helper. It sets O_NONBLOCK itself only when the descriptor is a FIFO, because its pacing already waits for room while watching the cancel. The prepare step uses a plain FIFO check in place of its own stat. `load_iq_file` probably gains a stop argument, so the existing test call sites here pass `nullptr`.

The second hang is in the FIFO pacing. It compares the FIONREAD count against the pipe size. Once the reader closes, the unread bytes still count as waiting, so room never grows. Polling the write end for POLLOUT with zero timeout reports POLLERR or POLLHUP when no reader is left. That lets the writer close the descriptor, drop the rest of the block and return false. The next append then waits for a fresh reader through the stoppable open.

The first test covers both directions against a real FIFO. In each case the open under test runs on a thread, with a predicate that counts its calls and also gives up after a 10 s deadline, so a regression cannot hang the suite. The test asserts that the predicate is consulted repeatedly and that no descriptor appears early. A stop must give -1 with ECANCELED before the deadline. After that the peer arrives and the returned descriptor must be blocking and close-on-exec. For the reader case, the helper waits until a writer has come, meaning its first bytes or its close, so the peer writes one byte. The peer writer itself opens with O_NONBLOCK, which needs a reader to be present, so it retries until the helper's own read end exists. SIGPIPE is ignored throughout.

The second test binds a Unix socket and expects ENXIO for both read and write opens. It also expects ENOENT for a missing file and for a missing directory. Across all of these, the stop predicate must never be called, because a path that cannot open should not be waited on.

The writer test keeps a reader open that never reads, and appends a block of pipe-size samples, several pipes' worth of bytes. It waits until FIONREAD shows the pipe full, then closes the reader. It expects append to return false without being stopped; the stop flag only rescues a writer that failed to notice. Then a new reader thread reads everything, and a one-sample append plus close must deliver exactly 8 bytes starting with 1.5f. That shows the dead pipe and its stale bytes were let go.